The data-file readers report problems by writing a "FILE, line N: problem" message into a caller-supplied buffer, and the buffer size arrives as a plain int. Today that int goes straight into the formatting call. A zero cap is harmless, but a negative one becomes an enormous size, so the message could run past the caller's buffer. The conversion also draws sign-conversion warnings. Every error path in these readers should treat a non-positive cap as "write nothing", cut long messages to the cap, keep the message texts exactly as they are, and keep format checking.

Each error path in this file formats straight into err with std::snprintf(err, cap, ...), where cap is the int handed in by the caller. DataFile::Open does it when fopen fails. NextLine does it when a line would overrun its buffer. ReadStageCount and ReadPeople do it to prefix a parse problem with the path and line. ReadPeople also does it when the file ends too early, CheckTokenLength for over-long titles and lines, and CheckStageFile when a stage file holds no stage line. All of them rely on snprintf's size parameter, which is size_t, and the int is converted to it without any check.

With cap equal to zero that is fine, because snprintf then writes nothing. With a negative cap the conversion gives a huge size, and snprintf would write the whole message regardless of the real buffer. Nothing in these signatures rules out a negative cap, so the guard has to live where the cap is used. The implicit int-to-size_t conversion is also exactly what sign-conversion warnings flag, once at each of these call sites.

I could put an "if (cap > 0)" in front of every call and cast at each one, but that repeats the same two fixes at eight places and invites the next error path to forget them. Instead I'll add one small variadic helper in the anonymous namespace. It takes err, the int cap, a format and the arguments. It returns at once when cap is zero or less. Otherwise it passes the arguments to std::vsnprintf with the cap cast explicitly to size_t. It needs <cstdarg> for va_list. I'll mark it with the gnu::format(printf, 3, 4) attribute so the compiler still checks each format string against its arguments, which a plain variadic function would otherwise lose. Truncation stays snprintf's: the text is cut to cap - 1 bytes and terminated.

Edge cases: a cap of one yields an empty, terminated string. A zero or negative cap leaves err untouched, so a caller that passes a null err with a zero cap is also fine. The message texts, their arguments and the line numbers each path reports stay exactly as now; only the call that writes them changes. The internal problem buffers passed to ParseStageLine and ParsePerson use sizeof problem and are not touched here. The long-line message in NextLine still reports bufCap - 1 as the limit.

Every snprintf into err in this file should go through the helper, including the continuation lines of the multi-line calls; their indentation will be off after the rename, and a formatter pass can fix it. Callers elsewhere that pass a cap into these functions probably need no change, though it is worth checking that none of them computes a cap that could go negative on purpose.

Tests should pin down that each error path still produces the same text with a roomy buffer. A small cap should give a correctly terminated prefix of that text, with the bytes after the cap left untouched in a larger backing array. A zero or negative cap should leave the buffer exactly as it was, which a sentinel-filled array shows. A missing file and an empty stage file are the easiest paths to drive.